The logic that picks a module reader by signature (XM, then S3M, then IT, else MOD) is copied in both SoundLoadModule and gmpLoadAnyModule, and the fuzzer names gmpLoadMOD directly. Format detection should live in one place, so adding or changing a format cannot leave the two loaders disagreeing.

Today SoundLoadModule and gmpLoadAnyModule each open the file, read 48 bytes and run the same memcmp chain. XM is "Extended Module:" at the start, S3M is "SCRM" at offset 44, IT is "IMPM" at the start, and anything else falls to gmpLoadMOD. Because the chain is duplicated, the two can drift apart. I want each reader to own its probe next to its loader, exposed as a record with a kind, a name, a probe and a load function. Both callers then read the start of the file through one helper and dispatch through one lookup. MOD's probe always accepts, since its signature sits at byte 1080 and nothing in the first bytes marks it. It only works as a fallback if the lookup tries it last.

The fuzzer entry points probably need to pass a kind such as modKindMOD, not a loader function, so fuzz::LoadModule still needs a look. gmprender.h's comment should point to the format table. A test should pin down the detection order and check that a file shorter than 48 bytes still fails with errEndOfFile before any reader runs.